In the message-store tracing code, some traced texts and source-line numbers look wrong: one message says ". Using C locale" where its siblings say ", Using", and two line numbers do not match lines in this file. A maintainer could easily "tidy" them. Each of these should carry a short note saying it is intentionally fixed, so the traced output stays stable.

The file defines the message texts and the debugging line numbers that go with the traces from this message store. kNotFound ends with ". Using C locale" while kFindFailed, kLoadFailed and the others end with ", Using C locale". kLineNoMessage (126) and kLineNoMessageUnknown (131) are passed as source lines, but they do not point at this file's lines; they appear to be quoted values. Nothing in the code says these oddities are deliberate, so the next person to clean it up may change the punctuation or renumber the lines. That would quietly change the traced output, which people or tools probably compare against.

I don't want to move the texts into a shared table or add a separate document, because the note belongs right at each constant. So I'll add an end-of-line comment saying "fixed" and why. Where a comment makes a line too long, I'll split the string onto the next line without changing its bytes. kLangIsC gets the same note because its punctuation is also meant to stay. The TDll file has the same kind of constants and needs matching notes. A test should check the exact traced text for the not-found case, including ". Using", and the line numbers 126 and 131 on the no-message traces.